On the Box 103 annex form, the vertical scroll bar that moves between the form's two pages does not behave like a two-page control. Its thumb should take up half of the track, so it is clear there are exactly two pages. One click on the empty track below the thumb should move to the second page and show the second page's additions frame. This matters because the scroll bar is how users reach the rest of the box. It needs a regression test so it stays right.

The scroll bar is the child named VScroll1 on FrmAnexo103. Its value chooses the page, and fraAdicion02 is the frame that should be visible on page two. The thumb size comes from the ratio of pageStep to the range plus pageStep. For half the track with two values, the range has to span one unit and pageStep has to be one. A track click has to add one full page and land on value 2. The current setup most likely uses a page step or range inherited from the old form's settings, which makes the thumb the wrong size or makes a track click jump too far or not far enough. I still need to check where the range and step are set, and whether the handler for a value change shows the right frame for every way the value can change.

I will fix the bar's configuration at its source rather than intercept clicks. That way dragging, keyboard input and track clicks all go through the same value-changed path. The page switch on value 2 still needs to reveal fraAdicion02.

The test opens the form with items, shows it, and reads the thumb and groove rectangles from the style. It fills a QStyleOptionSlider by hand because the scroll bar's own option initialisation is not public. It checks that the thumb is about half the groove, allowing 2 pixels for rounding. It then clicks a little above the groove's bottom edge, below the thumb, and expects value 2 and fraAdicion02 visible to the form.